The test sources do not follow the project's formatting rules. Includes are out of alphabetical order, stray blank lines sit between functions, and long string literals and continuation lines are wrapped by hand at odd indents. Running the formatter over them would churn a lot of lines, and it would wreck the data-driven test tables, whose rows read best as one case per line with values in columns. The tests should be brought into line with the formatter so that later runs make no noise. The hand-laid data tables should stay readable as tables.

This test file for the server settings window has drifted from the house style. The include block lists guitest.h before configfile.h and common/gbk.h after common/inifile.h, so it is not sorted. Three blank lines sit between cleanup() and showsTheFile_data(). In windowsAuthenticationEmptiesLoginKeys, the WriteConfigIni call with its config literal runs past the column limit, and the QCOMPARE against ReadConfigIni() has a continuation string indented by hand. Other test files show the same problems: TestConnect, TestStartup, TestIniFile and the customer editor tests. So this is a sweep over the whole test tree, not a one-file fix.

The plan is to apply the formatter's output and accept what it produces. Includes get sorted, the extra blank lines go, and long calls break after the opening parenthesis with arguments aligned. The catch is the data functions. showsTheFile_data builds rows with QTest::newRow followed by long << chains of config text, flags, labels and expected values. The formatter would break each chain across lines and lose the column alignment that makes each case readable.

For those tables I want the formatter switched off around the block. Hand-wrapping in a way that happens to survive is fragile, and loosening the column limit for the whole project is too broad. Each switch-off gets a short comment saying the rows are kept as a table, one case a line. I do this in showsTheFile_data here and in nameChecks_data in the customer editor tests. TestIniFile::reads_data has rows that are already short, so I let the formatter rewrap it as it likes rather than fencing every data function.

None of this may change behaviour. The string literals must stay byte-for-byte the same, including the \r\n sequences and the GBK-relevant Chinese text. Adjacent literals split over lines must still concatenate to the same value. The check is that the full test suite passes exactly as before, and that a second formatter run over the tree leaves every file unchanged. That second run confirms both the reformatting and the guarded blocks are stable.